The shared set-up for the input tests only lets scripted state, such as attached joysticks, be put in place through a per-fixture hook that runs before the devices open. A test cannot reopen the devices partway through, and joystick tests need their own templated fixture. The SDL keyboard tests also have no common reference for the default key map or for the names of the set-1 scan codes, so each test would repeat that data. I want one fixture that can reopen the devices with a given number of joysticks, plus shared key-map and key-name data for the tests to check against.

The header builds an `InputTest` fixture that holds a `support::HeadlessDisplay` in a `unique_ptr`. `SetUp` runs a virtual `BeforeInit`, then `INP_Init` and `KEY_Init`. `WithJoysticks<N>` overrides that hook to attach N centred joysticks and adds a `Stick` helper built on the free function `RawFor`. The design only works once, at set-up. A test that wants to change what is present at start-up needs a new subclass, and it cannot re-run start-up within a single test.

I'll fold this into the base fixture with a `Restart(int joysticks = 0)` method. It attaches joysticks 0..n-1 centred with no buttons down, resets `MOUSE_STATE`, calls `INP_Init` on the display window and `KEY_Init`, and clears `MOUSE_FRAME`. `SetUp` then only asserts the display is ok and calls `Restart()`. `Stick` becomes a static member of `InputTest` and keeps the raw conversion as a local lambda, so `RawFor` and the template fixture go away. This beats keeping `BeforeInit` and adding more overrides, because the hook can't be re-entered mid-test and a subclass per joystick count adds nothing. One thing needs a look: whether `INP_Init` copes with being called again while the devices are already open, or whether `Restart` should call `INP_Term` first. `TearDown` only terminates once.

The display no longer needs a pointer. gtest builds a fresh fixture object per test, so a plain member gives the same per-test lifetime. `TearDown` still runs `INP_Term` before the member is destroyed with the fixture, so the order is kept without the explicit reset. That drops the `<memory>` include. `PollButtons` keeps its meaning: the button word on a good poll, `~0u` on failure. It just gets written as a single expression.

For the keyboard side, the tests need the default bindings of the first twelve map entries. Those are keypad 2 1 4 7 8 9 6 3, then Z X C, then keypad 5, as set-1 codes, together with the logical bits each one gives. A lookup returns 0 for any code that is not one of them, which lets a test check that an unbound key produces nothing.

They also need names for set-1 codes 0x01–0x58 in two forms: SDL scancode names and X keysyms on a US layout. I'll keep each as one space-separated string with '~' for codes that have no name or that no key sends, which are the three slots before F11. SDL names containing spaces use '_', and the lookup turns that back into a space only for the SDL list. The lookup compares the list pointer, which holds because an inline constexpr variable has one address. The lookup reads `code` words, so code 1 gives the first word, and '~' comes back as an empty string. Callers must stay within 0x01–0x58, since past the end the stream runs dry. The X list uses the keypad's numlock-off keysyms (KP_Home, KP_Up and so on). That needs `<sstream>`, `<string>` and `<algorithm>`.

Tests that still derive from `WithJoysticks<N>` or override `BeforeInit` have to move to calling `Restart(n)` and the static `Stick`. The header comment should describe both parts. A test should pin down three things. Restarting with joysticks present counts them at start-up. Every default key yields its listed bits and other keys yield none. Each named set-1 code maps to the matching SDL or X key, and the '~' codes come back empty.